Several members of the Recorder class's public interface have no comment, unlike their neighbours: key down and up, expectDue, and failed. A reader must open the implementation to learn when a down is written, what the expect interval is, and what failure means. Each declaration should say this in one short trailing comment.

The Recorder declarations mostly carry trailing comments, such as seed, randomize, layouts, click, expect and close. down, up and failed have none, and expectDue's meaning sits only in its inline body, which compares clock minus lastExpect against expectEvery. I want each of these to read like its neighbours. I will not restructure or rename anything, because the behaviour is fine and only the reading is hard. The comments must stay true. I will say down is written after the pending wait, as expect already says, that up is a key released, that expectDue means 10 s since the last expect line, and that failed means a write failed and nothing more is written. I still need to check the values in the implementation: that expectEvery really is 10 s, and that broken stops later writes. The same sweep probably touches other headers with the same gaps. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.